When a window that holds tabs is moved, its tabs and the controls inside them stay where they were. Only the container itself moves, so the tab pages come apart from it. Moving the window should carry the tabs and their contents along with it, so the window stays in one piece.

GUI_WindowBase::MoveWindow moves a window with its elements and child windows, but it is not virtual. GUI_TabContainer keeps its tabs in its own tabs_ vector, and HitTest and OnLeftButtonDown already treat that vector as a separate list beside elements_. Because of this, the base move probably never reaches the tabs, and they stay at their old screen position. I could put knowledge of tabs into the base class. A cleaner fix is to make MoveWindow virtual and override it in GUI_TabContainer. The base class then stays general, and any caller that moves a window through a base pointer gets the right behaviour.

In the override I work out the offset from the container's current rect.left and rect.top before calling the base. Each tab then moves by that same offset from its own rect, so its place relative to the container is kept. Calling each tab's MoveWindow should carry that tab's own contents along. After that I call the base to move the container and its elements. The order matters: if the base ran first, the offset would read as zero. The header declaration needs `override`. A test should move a tab container and check that every tab, and a control inside one, shifts by exactly the same dx and dy as the container.